Object keys and other text in S3 XML responses do not always come back byte for byte. A key such as " ", "\t", "a\rb" or "a\r\nb" can be listed in a changed form, so the listed key then fails to fetch, copy or delete the object it names. Every XML response parser should return element text exactly as sent: no line-end normalisation, no dropping of text that is only white space, and no trimming. The results must stay the same when responses are indented with CRLF line ends. Listings have to name objects that can actually be addressed again.

The key test today covers two cases. The predefined entities and character references decode, and an undeclared entity such as "a&x;b" stays as literal text. Nothing checks what happens to white space or carriage returns inside element text. The parsers probably follow the usual XML reader defaults: line ends are normalised, so "\r\n" and a lone "\r" become "\n", and a text node made only of white space is dropped as if it were indentation. Under those defaults the key " " reads as empty and "a\r\nb" reads as "a\nb". S3 allows both as keys, so a listing would name objects the client cannot address again.

The fix belongs in how the parsers read text, not in the callers. Once a CR has been turned into LF, the original bytes cannot be rebuilt after parsing. I also do not want to trim or ignore white-space text in general, because the same mechanism has to keep a key of a single tab. The real distinction is structural. Text inside a leaf element such as Key, Name, Prefix, ETag, Code or Message is data and must be kept exactly. Text between structural elements is indentation and must be skipped without disturbing element matching. The header comment that documents the parsers also needs a sentence saying that text is read byte for byte, that line ends are not normalised, and that white-space-only text is kept.

There are several edge cases. Leading and trailing spaces (" a", "a ") must survive. A bare "\r" and a "\r\n" pair must both come through unchanged. Character references still decode, so "&#13;" gives "\r", "a&#13;&#10;b" gives "a\r\nb" and "&#x9;" gives a tab. CDATA sections are the subtle case: in " <![CDATA[\r\n]]>\r" the literal space, the CDATA content and the trailing CR have to join into one value, " \r\n\r". A parser that keeps only the first text node or only the CDATA part would fail that row.

In the key test I am widening the row table and renaming it to say that keys are kept byte for byte and only predefined entities decode. The old "a&x;b" row stays. I am also adding a second test that runs every parser on documents indented with CRLF or LF: the bucket listing, the object listing including CommonPrefixes and IsTruncated, the error document and the copy result. It checks that indentation does not break structure, that values such as Size 7 and IsTruncated true still parse, and that leaf text like " b\r", "\t", " \r\n", "one\r\ntwo " and "\"a\r\"" comes back exact. The error document puts its closing tag straight after the message, which also covers text with no trailing indentation.

Beyond the parsers, the client side still needs a look, because a key holding a CR must also be sent correctly. Such a key, or a copy source holding one, has to travel percent-encoded in the request target and never raw in a header. An end-to-end round trip should store these keys, list them, get each one and delete each one, and the listing must match the stored set exactly.

The tests should pin down exact byte equality, not equality after trimming. They should confirm that the listing and copy parsers return the empty text on success and that the counts of contents, buckets and prefixes come out right despite the surrounding white space.